The command-line option table is named as if each entry were the whole specification of one option. It isn't. The same option name can appear in several entries, one for each command it goes with, each with its own help line. Anyone reading the parser or the help builder is misled into expecting one entry per option, and may assume a lookup by name returns a single definition. The table and the code that walks it should be named for what they are: rows of the help listing. Parsing and the printed help must stay exactly as they are now.

Today the option table is a static vector of entries. Each entry holds a name with its dashes, an argument placeholder, a help text, the list of commands it goes with, and a positional count. An entry with an empty `With` list is a command, and the rest are options under those commands. The help builder, `CommandLineHelp`, walks the table once for commands. Under each command it walks the table again and prints every entry whose `With` list contains that command, so an option can be printed under several commands. The comment above `SpecsNamed` already says "an option may go with several commands", and `SpecsNamed` returns a vector of pointers for that reason.

The trouble is the vocabulary. The struct is called `TOptionSpec`, the accessor is `OptionSpecs`, and locals are called `spec`. That reads as one authoritative definition per option, yet the table allows repeats, and the lookup by name returns a list. In `ParseOptions` the code takes `*specs.front()` to decide whether a value is needed. Later it accepts an option if any entry of that name lists the current command. Under the current naming, the first step looks like it picks "the" spec, which hides that it is really picking one row among several. I want the names to say "row", so the multiplicity is obvious wherever the table is touched.

I could restructure instead, with one entry per option name and per-command help texts inside it. The table's shape argues against that. The help text is tied to the row, and `CommandLineHelp` prints rows in table order, grouped under commands. Folding rows together would change both the data layout and the help output, and the help output must not move. A rename keeps every string, every order and every check identical while fixing the misleading reading. So I rename the struct, the accessor, the by-name lookup and the loop variables, and leave every behaviour alone.

One edge case needs care, even though I don't change it. Parsing reads `Argument` and `Positional` from the first row of a name only. That is fine as long as every row of one name agrees on those fields. I'll keep that as it is, but the new naming makes the assumption more visible, and the table still needs a look to confirm the repeated names agree. The second pass in `ParseOptions` already handles multiple rows correctly with `std::any_of` over the `With` lists.

Beyond this file, the header must change too: the struct declaration and the declaration of the accessor, along with its comment about commands coming first. Any other code that includes the header and refers to `TOptionSpec` or `OptionSpecs` will stop compiling until it is renamed. That probably includes tests of the parser or the help text, and they still need a search across the project. Since the rename is mechanical, the compiler will catch anything missed.

A test should show that nothing observable moved. The full output of `CommandLineHelp` should be byte-for-byte what it was. Parsing should behave as before: an option that goes with two commands is accepted under either, an option given with the wrong command is still rejected with the same message, and a missing value, a doubled option and two commands together still raise the same usage errors. If existing tests already compare the help output and these parser cases, they should pass unchanged once their references to the old names are updated.